When a minimized dialog is hidden, its small title bar can stay painted on screen as a leftover image. This happens when the bar lies outside the dialog's full area, for example after the bar has been moved away. Hiding a minimized dialog should clear the bar from wherever it really sits.

Right now WidgetHandler::SetVisibilityState passes the call to WidgetBase::SetVisibilityState and to mintitlebar's base version. The base class makes the dialog's full area dirty, and that repaints what the dialog covered. A minimized dialog, though, shows only its small bar. That bar is drawn in the parent's buffer and can lie outside the full area, so nothing repaints the spot where it was. I need to record before the base call whether this is a minimized dialog that is currently VISIBLE and is now being hidden. Afterwards I mark mintitlebar's area dirty in the nearest widget handler. I use the parent's handler and not the dialog's own buffer, because the bar is drawn in the parent. If NearestWidgetHandler returns null, there is nothing to repaint.

CascadeRedraw is being changed at the same time so that hidden members return early and never flag their neighbours. That means this dirty area is the only thing that brings back the pixels the bar covered. A test should minimize a dialog, move its small bar clear of the full area, hide the dialog, and check that the parent buffer shows background where the bar used to be.